When a call to the SQL Server emulation fails, clients get only the Chinese error text and no SQL Server error number. Code that handles errors by number, such as duplicate key, lock timeout, or RAISERROR-style trigger aborts, cannot tell failures apart without matching on text. Every failed call should report the number SQL Server would give.

Right now `SessionImpl::mapError` returns a `std::string`, and `raise` only throws `SqlError` carrying that text. Because `SqlError` now has a number, `mapError` should return a whole `SqlError`: the text it already builds, plus `errorNumber(failure, text)`. The SQLite code decides keys, not-null, foreign-key and check constraints, busy/locked, and trigger RAISE(ABORT). Anything else falls back to matching known text. Returning the error object is better than returning a pair or re-deriving the number at the catch site, because the SQLite code is only available at the mapping point. So `raise` gets an overload that rethrows a prepared `SqlError`, and its string form gains an optional number that defaults to 0.

Any place that calls `raise(mapError(...))` keeps compiling through the new overload, but those call sites still need a check. A number of 0 means "derive from text", so `numberOf` covers errors that are thrown elsewhere. Tests should check that each case's number matches the leading number in its name, and that PRIMARY KEY and unique-index failures get different numbers.